In PgServerStore, deleting a group and deleting a server are two hand-copied versions of the same logic. Each looks up the row's known version, issues a soft-delete guarded by that version, maps errors and conflicts, and forgets the row. They differ only in the table and the cache used. The "row not read by this store" failure is also spelled out in four places. The copies can drift apart, and the next table would add another one. I want one shared path for these cases, with no change to what callers observe: the same outcomes, messages and conflict reporting.

Today DeleteGroup and DeleteServer each do the same steps against their own cache. Each looks up the id in m_groups or m_servers and fails with "row not read by this store" if the row is unknown. Each takes the cached stamp version as the base and runs an UPDATE that sets del = true WHERE id = $1 AND version = $2 AND NOT del, RETURNING DK_STAMP. A failed Exec goes to Refused. Zero rows affected goes to Conflict with the table name and base. On success the cache entry is erased and Written(row, id, 0) is returned. The only real differences are the table string and which map is used. RenameGroup and ChangeServer build the same "not read" failure inline as well.

The cause is simple duplication. Nothing is broken yet, but a fix to one delete path could easily miss the other. The four copies of the not-read message also risk a wording change that callers or tests might match on.

I'll add a private NotRead(id) helper that wraps the Finish call for that failure, and use it everywhere the message appears now. For the delete itself I'll add a private member template, MarkDeleted, that takes the table name, the cache map by reference, and the id. It is a template because m_groups and m_servers hold different row types. The body only touches find, end, erase and known->second.stamp.version, so any map whose values carry a stamp will work. I considered passing the table and a version lookup as callbacks, but that is heavier than the code it replaces. A template defined in the .cpp is fine here because it is private and only instantiated in the same translation unit. The declarations go in the header next to Refused and Conflict.

The SQL can no longer be a string literal concatenated with DK_STAMP at compile time, because the table name arrives at run time. I'll build a QByteArray as "UPDATE " + table + the fixed tail with DK_STAMP, then pass constData() to Exec. The table names come only from our own callers, so this is not user input. I need the spacing exact: "UPDATE deskloom_groups SET del = true WHERE …" must come out the same as before. The tail starts with " SET", and DK_STAMP is pasted directly after RETURNING just as it is today.

The edge cases stay exactly as they are. An unknown id still fails without touching the database. A row deleted by someone else, or one whose version moved, still reaches Conflict with the same table and base, so its diagnosis is unchanged. The cache entry is erased only after a returned row. Written still gets 0 as the group argument. AddServer and the other write paths probably don't need this helper, and I'll leave them alone.

Tests should pin down the behaviour that already exists for both tables. A delete of an unread id gives Failed with the same message. A delete after a concurrent edit gives the same conflict outcome as before. A successful delete removes the row from the cache, so a second delete gives the not-read failure. Rename and change of an unread row should also keep producing the same message.